The core reaches the platform through a set of separate global pointers. Background music is one of them: a music port pointer that a test must set in SetUp and clear in TearDown, next to whatever music state it resets by hand. Every test file repeats this wiring. If a fixture forgets a step, state leaks into the next test. I want one place that bundles the platform services, so a test can stand up a complete fake platform in one step and the music tests stop managing globals by hand.

Right now the music test defines its own RecordingMusicPort in an anonymous namespace. It records each command as "send …" (with "/length" when a reply buffer is passed) or "exec …". It answers from tables of codes and replies, and copies the reply with its terminator, cut to fit. The fixture points the global musicPort at that port and resets BgmPlaying in SetUp, then nulls musicPort in TearDown. The music code calls musicPort-> throughout Start, Stop and Upkeep, and BgmControl returns early when the pointer is null. The show tests do the same with showPorts and their own fakes.

Since the music code will now read g_platform.music, I'll move the recording port into a shared test-support fake platform. The test will then hold a FakePlatform and take a reference to its music member. I keep the name `port` so the existing test bodies and expectations ("send open …", "send status bgm mode/80") stay as they are. I'm choosing a fake that installs itself for its lifetime over per-test pointer juggling, because that is what removes the leak between tests. The fake probably calls a reset hook such as ResetMusicGlobals, which clears BgmPlaying and the status buffer, so SetUp no longer touches BgmPlaying. MusicMode and AppFolder are still set by the fixture.

Other things have to change with it. The MCI port should hand back its instance instead of installing itself into a global. The show tests move to the same fake. I still need to check that the win32 startup assigns g_platform.music. Behaviour must stay the same: the null-port early return still holds, and the recorded command sequences in these tests should stay exactly as they are.